The picture menu controller, like the other page controllers, is tied to the single-page window class. Only that one kind of window can host the picture context menu, the copy and paste of pictures, and the menu hiding on page changes. The controllers should work against the general document window, so that any document type offering the same signals gets the picture menu without a separate copy of the controller.

Right now PictureMenuController takes a SimplePageWindow reference in its constructor and stores it in m_window. It connects to that class's paperPressed, copyPictureRequested, pastePictureRequested and pageShown signals. A right-button press on the paper over our own layout opens the page menu, and any other press hides it. Copy and paste requests build a PictureTarget with objectkind::Picture and the given index. A page being shown closes the menu. None of this logic depends on the window being a simple page; it only needs those four signals and the widget to parent to.

So I retarget the controller to DocumentWindow. That means swapping the include for the documentwindow header, changing the parameter and member types, and pointing the four connects at DocumentWindow's signals. The header's forward declaration changes the same way. I could have introduced an interface or a template parameter, but the other controllers (UndoController, TextController, BorderEditor, DividerHandleController, PresentationController) are moving to DocumentWindow in the same sweep. A plain base-class reference keeps them all consistent and keeps the Qt pointer-to-member connects working.

The change only compiles if DocumentWindow really declares paperPressed, copyPictureRequested, pastePictureRequested and pageShown with the same signatures, so I still need to check that. Because behaviour should stay the same, the existing controller tests should pass unchanged once they construct a DocumentWindow. Those tests should still cover three things: a right click opens the page menu, any other press hides it, and a shown page dismisses the menu.